The record types and image fields for logger results still carry old Pascal-style names: TThermocronState, TThermocronStateBig, THarvexMission_512, THarvexMissionBig_512, TThermocronSettings, and the members ThermocronStatus, ThermocronStatusBig, ThermocronSettings and FThermocronID. These names say nothing about which chip family each record serves. The "_512" suffix and the "T"/"F" prefixes are noise. We want names that state the family (DS1921 against DS1922) and read like the rest of the C++ code. The results-file loading and saving code, its comments and the tests should use these names throughout. File formats and behaviour must not change.

Today the results-file code picks a layout from the file size, using a table that pairs each ResultsLayout with a record size and a family code. It then reads the bytes into one of the images held by ThermochronImages. For StateBig it reads into ThermocronStatusBig and sets FamilyCode to FamilyDS1922. For State and StateOld it reads into ThermocronStatus, and for StateOld it also zeroes the RAMPages. The two Harvex layouts read into HarvexStatus or HarvexStatusBig and are then moved across. At the end FThermocronID is set to the registration text. Saving writes ThermocronStatusBig when FamilyCode is 0x41 and ThermocronStatus otherwise.

The trouble is naming only. "ThermocronStatus" against "ThermocronStatusBig" hides that the split is DS1921 against DS1922. The record header already says this in its comments: family 0x21 holds the DS1921 variants, and family 0x41 holds the DS1922L/T/E and DS1923. So the types become Ds1921State, Ds1922State, HarvexMission, HarvexMissionBig and MissionSettings. The image members become ds1921, ds1922 and mission, and FThermocronID becomes thermochronId. HarvexStatus and HarvexStatusBig keep their member names for now, since that rename is a separate step.

I could leave aliases under the old type names so callers keep compiling. I'd rather not. The sizes are static constexpr members of the types, and the layout table, the comments and the tests all refer to them. Leaving aliases would keep two vocabularies alive, and the old names would creep back in. A full rename lets the compiler find every use. The only places it can't help are comments and strings. The header comments that mention ThermocronStatusBig, and the ResultsLayout enum comments, need hand edits to say ds1922/ds1921 and the new type names.

Nothing about the file format may move. Size stays 19728 for Ds1921State, with OldLayoutSize at 19216, and 9016 for Ds1922State, 3192 for HarvexMission and 9000 for HarvexMissionBig. The layout short names "state", "state-old", "state-big", "harvex" and "harvex-big" are used on the command line and in logs, so they must stay exactly as they are. The bytes.first<...::Size>() calls have to keep their compile-time size so that readFrom still gets a fixed-extent span. StateOld still takes the whole shorter span, and its RAMPages are cleared afterwards. The member swaps in loadBytes, recordBytes and save touch only the members, so the branch on FamilyCode against FamilyDS1922 stays as it is.

Beyond this file, every user of the ThermochronImages members probably needs updating. That likely includes the decoding code, MoveHarvexToStatus and MoveHarvexBigToStatus, the UI, and anything that reads FThermocronID or ThermocronSettings. I'll let the build list them rather than guess. The memory-image tests refer to the old type names in filledState, filledBig and the round-trip checks, so they change too.

The tests should pin down behaviour, not names. The sizes test checks 19728, 9016, 3192 and 9000 for the renamed types. The offset tests check that each field still lands where it did and that a readFrom/toBytes round trip gives back an equal value. The results-file tests should still load each layout by size, set FamilyCode, fill in the registration and write the same bytes back. If these all pass after only renaming, the change has kept behaviour the same.